Historical zone offsets depend on the computer's own time-zone data. On Windows that data covers only recent years' rules. So a linked zone gives wrong or empty offsets for older dates, such as India's war time, Amsterdam Mean Time, and New York's 1950 or 1975 daylight periods. A linked zone the system doesn't know is ignored outright. Zone offsets should come from the zone history the program itself carries. That way every platform fills the boxes and shows wall-clock times the same way, back to the earliest dates.

Right now linkedZoneTexts and presentInFormZone take a system zone id and build a QTimeZone from it. When the id is empty or the QTimeZone is invalid, linkedZoneTexts returns empty texts. presentInFormZone in that case falls back to the offset read from the boxes, and then to local time. When the zone is valid, presentInFormZone calls utc.toTimeZone. The results therefore depend on how far back the host's tzdata reaches, which is why the tests had to skip pre-1970 rows on Windows. ZoneRules is moving to ZoneHistory objects read from the places database. So zonePairAt now takes a ZoneHistory and always returns a pair instead of an optional.

I'll switch both functions to take a const ZoneHistory pointer, where null means no linked zone. linkedZoneTexts returns empty texts for null and otherwise formats the pair. In presentInFormZone, the linked zone and the box offset both come down to "shift the UTC moment by some seconds east and keep only the wall clock." I'll fold that into a single local lambda and feed it zone->secondsEastAt at the UTC second. I won't convert to a QTimeZone, because a QTimeZone can't carry every offset, such as LMT's odd seconds or whatever the boxes hold. Returning a UTC-spec QDateTime of the shifted date and time matches what the box path already does. The QTimeZone include then goes away.

Things to watch: the order of precedence stays linked zone, then boxes, then local time. utc.toSecsSinceEpoch drops milliseconds, but secondsEastAt only needs to find the change in force. Callers still passing a system id have to be changed to look the zone up, probably through namedZone. Tests should check that a null zone gives empty texts. They should also check that a linked historical zone gives the same wall clock on every platform, for example Asia/Kolkata in 1943 at an hour ahead of its standard time.